The benchmark that compares a stored-procedure call into a recordset against a bare sqlite3 loop, with a goal of at most 1.5x, gives a ratio I don't trust. The two sides run as separate benchmarks at different moments, so load from other programs on the machine can land on one and not the other and skew the result. The bare loop may also not read the database the same way the connection does. I want a ratio that measures only the data layer, holds up under background load, and is printed in the summary next to the existing one.

Today Base_Sqlite3Loop opens the database read-only, prepares the 200,000-row query, and copies every value into a vector of Row structs, five times. DB_ProcedureToRecordset opens a kv::ado::Connection, builds a stored-procedure Command for bench_PositionRows, refreshes the parameters, sets @Rows and executes into a recordset, also five times. main divides one mean time by the other and prints it against the 1.5x goal. The two benchmarks run one after the other, so anything else running on the machine in between changes the ratio. The connection's open is also being changed to set PRAGMA mmap_size to 1 GiB, and the bare handle has no such setting, so the two sides would read pages differently.

I fix the I/O gap first. A small openBare helper opens the handle the same way as before and then sets the same mmap_size pragma the connection now uses. With that, the ratio compares the data layer and not the I/O settings, and the header comment says both sides use the same memory-mapped reads.

For the noise, I don't just add iterations to the two separate benchmarks, because that still puts each side in its own stretch of time. Instead, a new DB_PairedRatio alternates the two in every round: the bare loop, then the procedure call, each timed with a QElapsedTimer. It records the ratio for that round. Load that hits a round probably hits both halves roughly equally, and taking the median of the per-round ratios cuts outliers better than dividing means. I use 11 iterations so there is a single middle value, sort the ratios, and pick index size/2. The benchmark reports manual time set to the procedure call's duration, so its time column means something, and it exposes a median_ratio counter. The result also goes into a global, gPairedRatio, which main prints as an extra line under the existing comparison. That global starts at -1 so the line is skipped when the benchmark is filtered out.

To avoid three copies of the same code, I move the loop body into bareLoop, which returns the row count, and the procedure path into procedureCall, which returns recordCount(). The two existing benchmarks then call these helpers and keep their wrong-row-count checks. The paired benchmark ignores the counts, since the other two already check correctness. std::sort needs <algorithm>.

A few edge cases. A round where the bare loop takes zero time would divide by zero, but at 200,000 rows that is not realistic. The ratios vector always has exactly 11 entries here, so taking the middle element is safe, but it would break if someone ran the benchmark with zero iterations. In each round the bare loop runs first, so any cache warming it does helps the procedure call. I accept that as symmetric enough across rounds. I should still check that the connection's pragma line runs before the read-only query_only pragma, so a read-only open still gets the memory map.

To verify, I'd run the binary and confirm the new summary line appears with a median ratio close to the unpaired one on a quiet machine. Then I'd check that the paired ratio stays steady when I add background load while the unpaired one drifts. The row-count checks in the two original benchmarks should still pass.